The byte-stream Reader and Writer types, along with the file-stream helpers and the read-ahead/write-behind pipeline, are filed under the format-2 code. The console code and the age payload and armor code depend on them too, which ties unrelated code to format 2. The stream types should live in a neutral place that every user can depend on. Test helpers that build stream readers and writers from file streams need to follow.

This file has small helpers, file_reader and file_writer, that wrap a std::ifstream or std::ofstream in a lambda. Both are typed as sorvane::format2::Reader and sorvane::format2::Writer. The stream callables are moving into a shared io namespace, with the header at "io/stream.h", so these return types have to name sorvane::io::Reader and sorvane::io::Writer. The lambda bodies keep their current shape, and the reading and writing behaviour does not change.

I'm not leaving a format2 alias behind. Every user is being updated anyway: the console functions, the age payload and armor code, the read-ahead pipeline, and the file-operations header. A leftover alias would only hide the old dependency. This file probably includes something that brings in the stream header, and whatever that include is still needs checking so it resolves to the new location. Once it builds, the existing round-trip tests should pass as they are. A test here only needs to show that these helpers still produce working readers and writers for the payload and armor code.